The desktop program only knows the sites compiled into it. A user who writes a definition of their own site and puts it in the folder the program reads at start gets nothing from it. The site never appears in the mode it names, and its rows never reach the list. A definition found at start should take part in runs exactly as a built-in one does. It should be placed in its mode after the built-ins, searched with the run's keyword, and its rows shown with its own label. The search-run tests should cover this end to end.

Today the search-run tests reach sites through the old scraper table. They walk `workerSites(OnlinePlay)` to learn each site's `scraperIndex` and `statusTextUtf8`, and they build each request address with `siteSearchAddress(scrapers_, index, keyword)`. One test reads the global `currentSearchMode` to see which mode is in force. The fixture now holds a `SiteCatalogue` (`sites_`) instead of a scraper table, and `MainWindow` is built from that catalogue, so these tests have to speak the catalogue's language. They need that anyway to test a user definition.

For the online-play test I iterate `sites_->sitesOfMode(OnlinePlay)` and keep the index as the key into the page map. I build the address from `siteInForce(*sites_->site(index), hosts)`, which takes the host settings in effect, and pass its `definition` and `values` to `siteSearchAddress`. The expected status texts come from each definition's `status`, converted with `gbkToQString`, because the definition holds GBK text and not a UTF-8 literal. I take the hosts once with `hostSettings()` before the loop, so every site sees the same settings the fixture set.

The mode check in the mid-run switch test should ask the window: `window_->searchModes()->mode()`. The mode belongs to the window now, and I should not rely on a global that may no longer be the source of truth.

The new test is the point of the work. I write a TOML definition into a temporary config directory under `velmora/sites.d`. Its request host is the fixture server, its encoding is utf8, and it has a regex match and row templates. The link template uses the `prefix_host` filter, so a relative `/v/1` turns into an absolute address. The definition names the mode `mtv` without a position, so it should land after the built-in MTV sites, after MTV高清网 as the comment says. I point `XDG_CONFIG_HOME` at the temp dir only while calling `loadSiteCatalogue(userSiteFolder())`. Then I restore or unset it, so other tests do not inherit a changed environment. If loading reports errors, the assertion prints the first one, which makes a broken definition easy to read. I then replace `window_` with a fresh `MainWindow` built from the loaded catalogue and show it. I switch to MTV through toolbar button 6 with a `MessageBoxAcceptor` in place, because that switch raises a message box.

Edge cases the test pins down: the server answers with GBK-encoded HTML while the definition declares utf8. The only non-ASCII text sits in the titles, and the expected rows are compared as UTF-8. So this works only if the title bytes pass through unchanged. I should re-check that expectation against how rows are decoded. The query must be percent-encoded as UTF-8 of the keyword, so I check that `requestTargets()` contains `/clips?q=` followed by `percentEncodeUtf8` of the keyword. The built-in MTV sites get no routes and fail. Only the two user rows should be in the list, each labelled 短片站 with an empty last column.

The includes follow the same switch. `site_search.h` goes away, and I add the site engine header, the GBK-to-QString helper and the temp-dir support. The CLI and other fixtures move to the catalogue in parallel.